The benchmark prints a misleading line for the "open in the window" case. After timing the copy of the recording into the working file, it says the first record is playable after 0.000000 s of reading. That figure is a hard-coded zero, not a measurement, and it is wrong: playback cannot start until the whole copy is done. The line should say plainly that Play waits for the entire copy, so readers do not take it as a real latency. A few long statements in the same program should also be rewrapped to match the project's formatting.

The windowed-open section writes every record into `working`, commits, and takes `Seconds(start)`. It then prints the copy time next to "(the first record is playable after %.6f s of reading)", and the value passed for that placeholder is the literal `0.0`. Nothing measures when the first record could play. Because the copy has to finish before playback can begin, the honest first-playable time is the copy time itself, not zero. As it stands, the output suggests instant playback, which is the opposite of what this path does.

I could measure a real first-playable time, but in this path it is the whole copy duration already on that line, so a second number would only repeat it. It is clearer to drop the fake value and state the fact in the text: "(Play waits for all of it)". That also removes a `%.6f` and its argument, which is one less way for the format string and the arguments to drift apart. I am also changing the label to "copy to the working file" so it reads naturally. The column layout stays the same: `%-44s` for the label and `%8.3f s` for the time, matching the other result lines. The longer label still fits in 44 characters.

The rest is only rewrapping. That covers the `printf` in `Line`, the `snprintf` that builds the CRC32C label, and the machine-load `printf`, whose lambda moves up onto the call line. None of these changes behaviour: each format string and its arguments are the same. This is a benchmark, not a tested unit, so there is no test to update. The check is to run it once and confirm that the windowed-open line shows only the copy time and the new note, and that every other line is unchanged.